The worked-case tests repeat the same checking code in several places. The rules tests have their own case struct and loop. The textbook common-ground loop copies the same assertions. The hand-worked shares tests keep a near-identical struct with a slightly different set of optional outcome codes. Because of this, a fix or addition to what gets checked has to be made in every copy, and the copies already differ. The traces also differ: only one loop says which school failed. I want one shared way to express and verify a worked case, so all of these suites check the same things and report failures the same way.

Today the rules test file defines a RuleCase struct. It has the description, school, relations, expected base, and per-slot shares, plus optional jad, caseNote, special and asl codes. WorkedCasesGiveTheirSharesInBothSchools loops over the cases and solves each one. It checks TASHEEH, the shares vector, and that the shares sum to TASHEEH, then checks each optional code that is present. TextbookCasesOfTheCommonGround repeats the base, shares and sum checks for every school in a case and tags its trace with "(Hanafi)" or "(Shafi'i)". The hand-worked shares tests in another file have their own ShareCase with only jad and caseNote, and a third copy of the loop body.

The fix is to move the struct and one checking function into the shared testing header, next to solved() and shares(). I'll call them RuleCase and expectRuleCase. I'd rather do that than keep local structs with a shared helper that takes loose arguments. A single struct lets every suite state its expectations the same way, and the optional fields with nullopt defaults mean the common-ground cases can be built from just what, school, relations, base and shares. ShareCase can become RuleCase without touching its case lists, because its fields are a prefix of RuleCase's fields in the same order. I still need to check that its aggregate initialisers line up positionally.

The helper should always put the school in the SCOPED_TRACE. The rules and share loops lose nothing by this, and the common-ground loop keeps the label it already had. The helper should call shares(s) once and reuse the result for both the comparison and the sum. The header then needs <numeric> and <optional>, and the test files may no longer need those includes themselves.

The checks must stay exactly the same: equality on base, on shares, on the sum, and on each code that is given. The tests already cover this behaviour, so no new test is needed. The existing cases should pass unchanged in all three suites, with only the traces richer than before.